Bar-line and sign/jump tokens are recognised by comparing symbol names against string literals that are scattered around the code, for example "!!", "I!''", "fine" and "dacapoalcoda". A misspelling in any one place fails silently. Each symbol should carry its bar-line and direction meaning, decided once when it is built, so that the builder, layout, drawing and export code all agree.

Right now the bar builder's `markRepeat` compares `sign.name` against `kFineName` and `kCodaName`. `link` calls `isDaCapoName(symbol.name)` to set `sawDaCapo_`. Elsewhere, the exporter compares names such as "!!", "I!''", "''!I" and "segno" directly. I want one table of spellings, plus kinds that are set on the `Symbol` once in `addSymbol` with `barLineKindOf(name)` and `directionKindOf(name)`. Everything after that should switch on `symbol.barLine` and `symbol.direction`. I prefer this to simply gathering more name constants, because a switch over an enum makes every consumer handle the same set of cases. It also lets me remove `kFineName`, `kCodaName` and `isDaCapoName` entirely.

`markRepeat` and the da-capo check then read the kinds instead of names. Other readers of the old names still need a look so that they move over too. Matching has to stay exact, so "!i" and "dalsegn" map to None. A test should pin that down, along with the round trip through `barLineName`, and check that "dacapoalcoda" counts as da capo while "dalsegno" does not.